The test that checks the window is served throughout the make-zip action is flaky. It measures the gaps between pause-handler calls in wall-clock time, so other programs running alongside it, such as tests run side by side, can push a gap past 100 ms. The test should fail only when the action's own work between servings takes that long.

Today the test aliases Clock to std::chrono::steady_clock and records a time point in `served` each time the pause handler serves the window. It then checks that no stretch between servings reaches 100 ms, on a 100 MB screenshot in both modes. Steady time counts everything, including time the thread sits descheduled while other processes use the processor. On a loaded machine a stretch can exceed the limit even though the action did little work. What the test means to bound is work, so it should measure the calling thread's processor time.

I keep the name Clock and turn it into a small clock type with duration, time_point and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and adds tv_sec as seconds and tv_nsec as nanoseconds. The rest of the test keeps using Clock::time_point and Clock::now() as before, so the comparisons probably need no edits, but I still need to check that nothing depends on is_steady or on mixing this clock with real time. Thread CPU time is correct only if the serving calls run on the thread being measured, and I need to confirm that too. The header comment changes to say the limit is 100 ms of work measured in processor time.